The main window never starts music lighting. The saved audio style is not loaded, and its colour is not sent to the audio capture companion. Nothing starts or stops the companion when a keyboard switches to or from a music effect. Music effects should work from startup, and capture should close when the window is destroyed.

Right now OnWindowInit starts the light-sync worker and the scale timer, but it does nothing for audio. OnDestroy removes the tray icon, posts quit and stops the workers, yet it never touches audio capture. The router is gaining an audio lighting editor with hooks for a style window and capture commands. So the window itself has to own the startup side. At init it should load audioStyle_, call SendStyleColour with the current style so the companion starts with the right colour, and run a QTimer that calls WatchMusicEffects every 1000 ms to start or stop the companion depending on whether any keyboard shows a music effect. I'm choosing a plain polling timer because the window has no single notification for "a device's effect changed to music." Polling once a second is cheap and also catches devices that are plugged in later.

On teardown I stop the timer before CloseAudioCapture. That way a tick can't restart the companion after it has been closed. The stop is guarded, since musicWatch_ is only created in OnWindowInit. The emulator test options now carry audioCompanion and its arguments, and they default to none. A test should check that the companion runs while a keyboard has a music effect, stops when the effect changes, and is closed on destroy. The AudioStyleStore::Load fix, which holds the document before taking a reference into it, also needs to be in place.